When a workbook or sheet cannot be read, the reader reports why only as finished Chinese message text. A caller that wants to tell one failure from another, such as shared strings too large or too many merged cells, or wants to word or place the message differently, has to pick the prose apart. The reader should report failures in structured form, with the wording done by the caller.

Right now `WorkbookSheets::error`, `SheetTable::error` and the return value of `ReadSheetRows` are strings, with "" meaning success. The XML handlers build their messages on the spot. Examples are "共享字符串超过 64 MB" and "合并单元格过多", passed to `stream_->Stop` and `stream->Stop`. The shared-strings limit is written into the text rather than carried as a number. I'm replacing these with a `TableProblem` that holds a fault kind (`TableFault::SharedStringsTooLarge`, `TableFault::TooManyMerges`) and, where there is one, the limit (`kMaxSharedStringBytes`, `kMaxMergedRows`). Success is a `TableProblem` that tests false. I could keep the strings and add a fault code next to them, but then there would be two sources of truth that can drift apart. Moving the wording into one `TableProblemText` gives a single place for it.

Every consumer has to change along with this. `HoldsTable` takes a `TableProblem&`. `FindPanelSheet` checks `if (sheets.problem)` and calls `TableProblemText` to keep its prefixes "工作簿已损坏或无法读取：" and "工作表“…”无法读取：". The old `Parse` helper returned strings for things like a missing part, so it has to move or return a problem. The row reader exposes `Problem()` instead of `Error()`. Tests should check that each limit gives the right fault and number, that a sheet read to the end or stopped by its callback gives no problem, and that the user-facing text is the same as before for each fault.